When the CLI's exif command fails, the error is printed as the raw library message on one line with the file path on a second line. The message does not say which program produced it, and it drops the operating-system reason, such as a missing file. Failures should print the way other Unix tools do: program name, then path, then message, then the system reason where there is one, all on a single line.

Today the exif command prints a failure such as "exif:No Exif data" and then the path alone on the next line. For an absent file it prints "exif:ファイルが開けません" followed by the path, and the errno text is lost. Scripts that grep stderr, or that run over many files, cannot easily tie a message to its file. The same two-line form probably sits in a shared error reporter that other commands use too (describe, convert, dqt, batch-convert, resize). So I'd rather change the one reporter than patch exif alone, and each of those commands' tests has to move to the new form together.

The new form is "tolmena-cli: <path>: <message>". When an open fails, " (No such file or directory)" follows, and the parenthesised reason should appear only when an errno actually applies. A file with no Exif block and a non-TIFF text file should get no suffix. The exit statuses stay as they are: 1 for these failures, 2 for usage errors such as no argument or an unsupported PNG. The test should pin the exact stderr for a plain JPEG, a text .tif and an absent .tif.